The extraction tests have no way to plant links in an installation folder, so they cannot check how extraction behaves when a symbolic link or a hard link sits where an entry or a folder is about to be written. The wanted outcome is test support that creates a symbolic link, creates a hard link and removes a link without touching what it points to, working both natively and under Wine. Such links should behave like ones another program of the player's would leave, so that extraction can be tested against them.

The shared test helpers can build LZMA headers and list a folder's tree, but nothing makes links. The platform code now opens folders with FILE_FLAG_OPEN_REPARSE_POINT, checks them by handle and by name, and asks whether a file is plain, which probably includes its link count. Those checks need tests that place real links: a symbolic link to a folder or to a file, and a hard link to a file. The header will declare three helpers for this: make a symbolic link, make a hard link, and remove a link.

On a native Unix build this is simple. symlink, link and unlink do the job, and unistd.h has to be included beside dirent.h and sys/stat.h. Under Wine it is harder. Wine's CreateSymbolicLink makes no link, and its DeleteFile would delete the link's target. So I run the system's own /bin/ln and /bin/rm as Unix programs through CreateProcessA. Their arguments have to be Unix paths, which I get from the wine_get_unix_file_name export of kernel32, looked up with GetProcAddress. Its result is freed with HeapFree. If the lookup or the wide conversion fails, the helper returns an empty path. Hard links need no detour, because CreateHardLinkA works there.

Wine gives no handle to wait on for a Unix process. I close both handles right away and poll instead: up to 100 rounds of Sleep(50), until a condition holds. For making a link, the condition is that GetFileAttributesA sees something at the link path. For removing one, it is that nothing is there any more. The presence check follows the link, so it works only when the target exists. That is fine for tests that link to real files and folders, but a dangling link would look like a failure. The command line is not quoted, which relies on test paths having no blanks. I say so in a comment rather than add quoting.

Then the extraction tests can pin down what matters. A symbolic link standing where a folder or file is expected must not be written through. A hard-linked file must not be treated as plain. RemoveLink must leave the target intact, so each test can clean up and then check that the target is unchanged.